The FileExists benchmark reports only wall-clock milliseconds. On a loaded machine or shared CI runner, those numbers go up and down with whatever else is running. That makes it hard to tell whether the wildcard matcher actually got slower or faster. Each case should also report the CPU time the process itself spent, shown next to the wall time, for the literal, wildcard and glob(3) reference rows alike. The output table should also stay aligned when the entry count, and so the one-match pattern text, changes width.

Today the benchmark times each case with `MedianMs`. It runs the lambda seven times by default and measures each run with `std::chrono::steady_clock`. It sorts the durations and returns the middle one as a single double. Every row is then printed by its own `printf` with a hand-padded label and a `%8.3f ms` field. The glob(3) reference goes through the same helper. Steady-clock wall time includes any period where the process is descheduled or waiting on I/O. On a busy host, that noise can swamp the differences between a literal lookup and a worst-case `*.png` scan.

I want a second measurement that ignores other processes, and process CPU time is the obvious one. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives it with nanosecond fields, so I add `<time.h>` and a small `CpuMs` that converts seconds and nanoseconds to milliseconds. I keep wall time too, not replace it. Wall time still captures directory reads that block in the kernel. Dropping it would hide exactly the I/O cost a glob-style scan incurs. So the helper becomes `Median`, returning a `Cost` with both values. Each value is the median of its own sorted vector. The two medians may come from different runs, which is fine for a benchmark summary and avoids picking one metric to order by.

Inside the loop I take the CPU sample just after the wall start and read it again just before the wall end. The CPU window therefore sits inside the wall window and doesn't count the clock calls' own overhead twice. One edge case: on a very fast literal lookup, the CPU clock's resolution may show small or zero values. That is informative rather than wrong, so I print it with three decimals like the wall column.

The hand-aligned printf labels have to go, because every row now needs two columns and the labels were padded manually. The `photo-%d.j?g` row in particular shifts when `entries` has a different number of digits. A single `Print(what, cost)` using `%-34s` for the label fixes alignment in one place. The one-match pattern string is built once as `last`. It is used both for the label and for the `test` call, so the label can't drift from what is actually measured. The `test` lambda now returns a `Cost`, and the glob reference lambda goes straight into `Print`. The correctness flag `ok` and the cleanup are untouched. Anything else that calls `MedianMs` would need updating, probably nothing outside this file, but worth a grep.

To verify, I'd run the benchmark and check three things. Every row prints both columns. CPU time never meaningfully exceeds wall time for this single-threaded work. "WRONG RESULT" still does not appear. Running it alongside a CPU hog should leave the cpu column roughly steady while the wall column grows.